The command-line tool takes merge and orders options at face value, and does not handle damaged files well enough. A black level of 70000, a saturation of 0, zero or infinite gains and times, or a NaN radius can reach the numeric code. So can an orders aperture wider than the layer, or a zero-order point outside it. A merged layer that was cut short should be refused with a sentence that names the file and page. With --allow-incomplete, a whole first page should still be measured, with a warning. Every refusal needs a clear sentence and the correct exit code (2 for usage errors, 1 for errors that concern the files).

The CLI tests check some merge refusals: too few pixels, mismatched --times counts, and a cfa channel on a non-raw file. Nothing checks what happens when a level, gain, time or radius is nonsense, or when orders reads a truncated merged file. Option parsing is changing to print "out of range (above 0 up to …)" where the fit test used to expect "must be above 0". That suggests numeric options now go through one bounded parser. I want the merge and orders suites to pin down those sentences too, so a later change to them is noticed.

The refusals fall into two groups, and the exit codes should show which is which. An out-of-range value such as --black 70000, --saturation 0, --gain 0 or inf, --read-noise -1, or a 0 or NaN inside --times is wrong as typed, so it exits 2 and names the option and its range. A value that is in range but impossible for these files exits 1. The fixture's 12-bit samples, once unpacked, top out at 4095. So --saturation 65535 and --black 5000 fail against the files, and a saturation of 90 fails against a black of 100. The sentence says where each level came from ("(given)"), so the user can tell a typed value from one read out of a dark frame. The --dark case with --saturation 60 checks that wording without depending on the dark frame's exact value.

For orders, the new orderSettingsRefusal checks settings against the layer. The radius must fit within half the shorter side, which on the 120 x 90 test layer is 45 px. The zero point must lie inside the layer, and maxOrder must stay within 0..kMaxOrderIndex. Parsing already catches --radius 1e9, 0, -3 and nan, --zero nan, --max-order 1001 and --layer -1, so those exit 2. Radius 80 and zero 500,4 parse fine but do not fit the layer, so they exit 1 with an "orders:" sentence. Every refusal must leave stdout empty, so nothing half-written is piped on.

The edge cases that must still work matter as much. Radius 45 exactly, with --max-order 1000, has to measure and print aperture-edge. This guards the change in flagCrowdedRings. The grid there used to be (2k/step+1) squared for k = maxOrder, so an order of 1000 on a coarse lattice made a large, useless allocation. It now spans only the orders actually measured. A passing run at the top of the allowed range shows the bound is inclusive and the cost stays small.

For truncation, I cut the merged file at several offsets: inside the header, inside the first page, inside later pages, and a few bytes before the end. Pages come out of the split-out readFloatPage, so errors name a page. Every cut must exit 1, name cut.tif, and print nothing. The page count is not fixed, so I take about a quarter of the file as a page and only require that cuts past two pages blame a page other than page 0. Whenever a later page is blamed, the refusal must point to --allow-incomplete. With that flag the run must succeed and its stderr must begin with "fringel-cli: warning: ". When page 0 is broken, the flag must not help.

To keep this from passing by accident, I require at least three cuts to land on the later-page path. The offsets are picked relative to the file's size, so the test probably holds if the layout changes slightly. A SCOPED_TRACE on each cut identifies the failing one.